The EQ engine only accepts a JUCE audio buffer, so the LV2 wrapper has to wrap the host's port pointers in a JUCE buffer before every piece it processes. The LV2 path should be able to hand its per-channel sample pointers straight to the engine. The result must be identical to what the JUCE path produces: the same filtering, the same bypass crossfade, the same dry copy and the same analyzer feed. The JUCE path must also keep its current behaviour, including how it treats a buffer that is flagged as holding only silence.

Today `EqEngine::process` takes a `juce::AudioBuffer<float>` and does everything through it. It opens a `juce::ScopedNoDenormals`. It decides whether the dry copy needs real samples: it calls `makeCopyOf` when a crossfade will run or when the buffer has been cleared, and otherwise just reshapes `dryBuffer` with `setSize`. It then filters through `getArrayOfWritePointers`, and `crossfadeWithDry` and `tapAnalyzer` each read the buffer again for the sample count and the pointers. Because of this, `Lv2EqInstance::processPiece` has to call `block.setDataToReferTo(piece.data(), …)` before each call, just to dress raw pointers up as a JUCE buffer.

I want a second `process` overload that takes `float* const*`, a channel count and a sample count. Both overloads should share one body, which I'll call `processBuffers`, so the two paths cannot drift apart. The only thing the JUCE buffer adds is its `hasBeenCleared()` flag, so the shared body takes that as a `bool cleared`. The raw overload passes false, because a host's ports carry no such flag. The helpers change to match: `crossfadeWithDry` and `tapAnalyzer` take pointers plus `n` instead of a buffer. The JUCE overload stays as a thin adapter, so its callers don't change.

The dry copy can no longer use `makeCopyOf`, because there is no source buffer to copy. I'll move that logic into `keepDryCopy`. It sizes `dryBuffer` to `numChannels` by `max(n, 0)` with `avoidReallocating` set, clears it when the input was flagged clear, and otherwise copies each channel with `copyFrom`, only when `n > 0` and a crossfade will run. That keeps the existing contract: a cleared block yields a cleared copy, and the copy keeps the block's shape without moving samples when nothing reads it. The scope guard becomes `kiv::ScopedFlushDenormals` from the project's dsp headers. That keeps denormal handling in the shared body and off JUCE's type, which suits a path that no longer goes through JUCE. Whether that header covers every target the project builds for still needs a look.

One subtlety is JUCE's clear flag. Asking an `AudioBuffer` for its write pointers marks it as no longer clear, so the adapter reads `hasBeenCleared()` first. It asks for the pointers only when `n > 0` and passes nullptr otherwise. An empty block then leaves the caller's buffer flagged as it was, and `keepDryCopy` touches no channel pointers when `n` is zero, so the nullptr is never dereferenced. Filtering, crossfade and the tap all come after the `n <= 0` return, so they only ever see real pointers. A negative `n` also reaches `setSize` clamped to zero.

Outside this file, the header declares the new public overload and the private helpers with their new signatures. `processPiece` drops its `setDataToReferTo` call and passes `piece.data()` directly. Once that is done, the `block` member in the LV2 instance is probably unused and could go, but I'll check for other readers before removing it. `getDryBuffer()` still returns a `juce::AudioBuffer`, so its callers are unaffected.

Tests should pin down several things. The raw and JUCE overloads must give sample-for-sample identical output with bypass off, with bypass on, and during a crossfade. A cleared JUCE buffer must produce a cleared `getDryBuffer()` of the right shape. A zero-sample JUCE buffer that starts out cleared must still report `hasBeenCleared()` afterwards. When no crossfade runs, the dry copy must have the block's channel count and length. The analyzer tap must receive the same data from either entry point, for mono and for stereo.